Boat 302's steering wheel holds a wheel message for five seconds, 200 ticks, and then stops once. No test says what happens when a second wheel message arrives before that time runs out. The wanted behaviour is that every message starts a fresh five seconds, so a wheel that keeps getting commands does not stop early.

The existing test, Boat302WheelHoldsFiveSecondsThenStopsOnce, covers a single message: it runs steering_control_process tick by tick, finds the stop by "digitalWrite 18 0" at the head of each tick's operations, and expects exactly one. Nothing covers a second wheel message arriving while an earlier one is still holding. Two failures would go unnoticed. The wheel could stop on the first message's timeout, 50 ticks after a 150-tick gap. Or it could stop twice, once for each message.

I'm adding a neighbouring test rather than extending the existing one, so each scenario stays readable on its own. It sends the same body as the existing test, runs 150 ticks, and sends it again. Then it records every tick across the next 260 where a stop is written. Checking the whole list against exactly {200} rules out both a stop at tick 50 and a duplicate. The 260-tick window also leaves room after 200 to catch a late or repeated stop. If the current timer only starts on the first message, this test will show it, and the steering code will need a look.